When writing a tariff calendar to a SPODES meter, a passive calendar that the meter refuses partway can still be put into force. If, say, the season profiles are refused, the dated activation time is still written. If "activate at once" is asked, the activation is still tried. The meter could then switch to a half-written calendar. A passive calendar that was not written whole should never be activated, whether dated or at once. The activation step should be reported as not started, and the error should say which attribute stopped the write. Special days and a plain reset of the activation time should still go. A later write that succeeds whole should activate normally.

Today the write command runs four steps in order, each keeping its own outcome: the passive calendar, its activation time, the special days, and the optional immediate activation. Each step runs whatever the steps before it gave. Only a lost link stops the walk. So in the existing test where attribute 7 (season profiles) is refused, the meter still sees a SET of attribute 10 and the activation time is reported as complete success. Given what the test fills in, that is a dated activation. Had activation at once been asked, it would have gone too. That is the wrong outcome: the meter would be told to adopt a passive calendar whose week or day profiles are stale.

One option is to end the whole walk when the passive step fails. That would also drop the special days, which are a separate object and have nothing to do with the calendar's integrity. It would also drop a reset of the activation time, which only clears a pending activation and is harmless, even useful, after a failed write. So I would rather mark each step with whether it would put the passive calendar into force. I skip only those steps when SetRes_CalendarPassive is an error: the activation time when its write mode is 1 (dated), and the immediate activation always. A skipped step keeps the not-started state it was given up front. I log a warning for it. The lost-link rule stays as it is.

To report the refusal usefully, the passive step records the attribute it stopped at, as PassiveStoppedAt. Attributes are written in order and the first one not taken ends the step. The field must be reset to 0 at the start of every run, so a later successful write does not carry a stale stop from the previous one. The GUI keeper's error text then changes too. A part never sent is now worded as "not sent", separate from a refused one. A refused passive calendar with a known stop lists what was written, the attribute refused, and what was not sent. The keeper's own tests need updated expectations. That work probably lives in the keeper and its test file, not here.

In this test file I adjust the refused-seasons test. The exchange becomes SET 6, SET 7 and the special days, with no SET 10. PassiveStoppedAt is 7, and the activation time is reported as not started. The overall summary stays partial success, because the special days succeed.

I also add a test where attribute 8 (week profiles) is made read-only for everyone. That write uses the reset activation mode, special days, and activation at once. It should pin several things. The exchange is SET 6, 7, 8, then SET 10 for the reset, then the special days. Day profiles are not sent. PassiveStoppedAt is 8. The reset succeeds, while the immediate activation stays not started and the activate method (the calendar's method 1) is never called. The week profiles value on the meter is unchanged.

The same test then grants write access, clears the exchange and writes the whole calendar with activation at once. It should see the stop reset to 0, the activation succeed, and exactly one call of method 1. That proves the gate depends only on the current write and not on the history of the command or the meter.